The tick benchmark builds its two display windows with its own copy of the window set-up, and that copy has drifted from the program's start-up. It never takes the nearest 8-bit configuration when no exact one exists. It prints no reason when a configuration is missing. It leaves a half-made window behind when context creation fails. It never records the 8-bit window's real colour or prepares full screen's split view. Timings taken this way may not match what users run. The benchmark should make each window exactly as start-up does, with one shared path on both the GLX and EGL sides.

Today the X11 front end's createWindow sits in an anonymous namespace next to createDisplayWindow. It picks a framebuffer configuration, taking the nearest one only for the 8-bit window, and prints its own error lines. It makes the window and context and tears the window down if the context fails. It makes the context current, limits the window size and releases it, then sets splitViewEntryPoint for the 10-bit window or calls noteEightBitWindowColour for the 8-bit one. tick_bench cannot reach any of that, so it calls findFramebufferConfig with nearestIfNone false, createX11Window and createDisplayContext itself. It skips the cleanup, the split-view entry point and the colour note. The Wayland side has the same structure split across createDisplayWindow and createWindow.

I want one public createWindow per back end, living in the file that already owns the configuration search and the context creation. Then findFramebufferConfig, createDisplayContext and glxEntryPoint can become file-local, and their comments can move with them. I am not exporting the pieces to tick_bench. That would keep two call sequences that can drift apart again, and the drift is the problem here. The two printf error branches are the same on both back ends, so they collapse into a shared reportNoConfiguration(tenBit, title). For EGL I also keep the config and hasAlpha on the record before createSurfaceWindow, and move displayWindow next to createWindow. Callers need a declaration of the now-public createWindow in each front-end header, and that still needs a look.

tick_bench's wrapper then becomes "create as start-up does", then make the context current, run initContextState, release and show. One thing changes for it: limitWindowSize now runs before initContextState instead of after. I think that is harmless, but it is worth checking that initContextState does not depend on the window size. Also, the benchmark will now accept a nearest-match 8-bit configuration with a console warning instead of failing. Its error text about needing 8-bit configurations stays, and it may read a little strong now.

A test should pin down a few things. A failed 8-bit configuration search prints the shared message with the window title. A context failure leaves no window behind. After the 10-bit window exists, splitViewEntryPoint is set. After the 8-bit window exists, its noted colour matches the chosen red, green and blue bits on both GLX and EGL.